Tree streams have gaps on both sides. The writer happily saves a tree nested deeper than the loader accepts, so a save succeeds and then cannot be loaded back. The loader accepts a node chunk that has no base chunk, or has two. It also keeps a full copy of every caption, every user-data block and a child vector per node, so a large input costs far more memory than its own size. Clipboard and drag insertion have no size limit at all. Saving should refuse what loading would refuse, damaged nodes should be rejected, and memory should stay bounded.

Today `WriteTreeNode` recurses through `WriteBaseChunk` without knowing its depth. Meanwhile `TChunkParser::ParseNode` fails with 2006 once its frame stack reaches `MaxStreamNesting`. So a saved tree one level too deep is written without complaint and then refused on load. On the reading side, `TParsedNode` holds an `AnsiString` copy of the user data, a `WideString` caption decoded eagerly, and a `std::vector<size_t>` of children. For many small nodes that per-node overhead dwarfs the bytes they came from. Finally, a node chunk made only of a header, or only of user and caption chunks, still parses: `Apply` simply skips the base part when `HasBase` is false.

For the writer I will carry a depth through the recursion. An internal node writer takes `depth` and throws `EStreamError` when it exceeds `MaxStreamNesting`. `WriteBaseChunk` passes `depth + 1` to the children, and the public `WriteTreeNode` starts at 1. That matches the reader: the top-level node is frame 1, and pushing a child fails at a stack size of 1000, so 1000 levels load and 1001 do not. The writer throwing at 1001 is the same boundary. I considered truncating the output instead, but a silently shortened save is worse than a clear error. Since the throw happens mid-write, the stream may hold partial data. That is acceptable for an error path, but worth a note.

For memory I will make the parsed node small. Captions and user data become offset/length slices into the input the parser already holds, with a present flag, and they are only materialised when applied. `Caption` decodes the UTF-16 pairs at that point, and `LoadUserData` copies the bytes into its `TMemoryStream` then. Children become an intrusive list: the parent keeps `FirstChild`, `LastChild` and `ChildCount`, each child keeps `NextSibling`, and `NoNode` marks the end. Indices shrink to `uint32_t`, and height to `uint16_t`, clamped to 65535 in the parser instead of in `Apply`.

The `uint32_t` offsets and indices are only valid if the input is bounded. `LoadTreeFromStream` presumably checks `MaxStreamBytes` already, probably in `ReadRest`, which still needs a look. `InsertNodeChunks` does not, so I will add a check there that fails with 2004. I will also lower `MaxStreamBytes` from 1<<30 to 1<<28, so the worst-case parsed node table stays reasonable next to the input.

For damage, reaching a node's end without a base chunk now raises `AnchorMissing`, the same error as a wrong chunk type. A second base chunk in one node raises `UnexpectedData`. The base chunk carries the child count and the states, so without exactly one there is no coherent node.

In `Apply`, the child walk now stops when either the parsed list or the tree's children run out. `SetChildCount` gets `ChildCount`, which equals the number of linked children because the parser consumes exactly that many. The header comment should mention the size cap, the base-chunk requirement, the valid check values, and that writing refuses over-deep trees.

Tests should pin down three things. A bare node chunk with no base chunk should give 2005. A chain of `MaxStreamNesting + 1` levels built on the source tree should make `Saved()` throw `EStreamError`. And existing round-trips of captions and user data should still pass.